Cards that have no "1PAY.SYS.DDF01" directory cannot be read today: application start fails as soon as the card refuses that SELECT. Such cards should first be asked for "2PAY.SYS.DDF01", and if both directories are refused, the application should be found through the terminal's own list of AIDs, including partial-name selection. A directory in SFI 7 to 10 should be read from that SFI and not from SFI 1. Reading the card number should fail cleanly when the card has no track 2 data. Values left over from an earlier card must not carry over. A broken terminal AID list should be reported before anything is sent to the card.

Right now `application_start` powers on and calls `select_payment_system`, so a card that refuses the PSE returns straight to the caller. `directory_p2` treats only SFI 1 to 6 as valid and maps anything else to SFI 1, so a directory in SFI 7 to 10 is read from the wrong file. `read_card_number` sets `stop_after_track2` and, if the start succeeds, always copies out `pboc_context.track2`. That flag is never cleared, and a card with no track 2 data hands out whatever length the context holds, possibly zero or a value from an earlier card.

I will keep `select_payment_system` in charge of directory selection, with the PPSE retry inside it, and add a small wrapper that moves to the terminal AID list only when the result is `FERRO_CARD_STATUS`. Other failures, such as missing data in a directory the card did accept, should still stop the start instead of being hidden by a fallback. Partial-name selection needs SELECT with P2 02 for "next", so `select_command` gets a P2 parameter that defaults to 00, which leaves existing callers unchanged. `application_start` first calls `forget_card()`. It then checks the terminal AID list and, if the list is bad, logs the error and returns `FERRO_BAD_CONFIGURATION` before power-on, so no APDU goes out. `hand_out_track2` returns `FERRO_MISSING_DATA` when the length is zero. `read_card_number` clears the stop flag whatever the start returns.

The callback tests that stub only the PSE SELECT now need to answer every SELECT, because the start goes on to the PPSE and to the AIDs. The tests should cover a directory in an SFI above 6, a card with neither directory that answers only its own AID, and a T=0 card that replies 6C xx to READ RECORD with Le 00. That last case probably needs a look at how the record reader resends with the corrected Le.